Some rows in the version and product tables miss their file when the program sits in a folder the ANSI code page cannot spell, for example on a volume without short names, or when the path is past MAX_PATH. The rows should then find and read sibling files, text files and ini files beside the program by their wide names, and a name that climbs above the program's folder should still resolve.

Today the header exposes only version helpers. In the product rows, a file's presence is checked with FileExistsNotEmpty on AnsiToWide of an ExpandFileName result, but its lines come from TStringList::LoadFromFile and its ini entries from TIniFile, and both take the ANSI path. The version rows have their own private FileThere helper doing the same check. So when a folder has no ANSI spelling, the existence check may pass while the read still fails. The fix is to give both tables one shared set of wide-name helpers, declared here. RowFile builds the wide name and resolves "." and "..", because the long-path form does not accept "..". RowFileThere, RowFileLines (using ReadFileBytes) and RowIniValue (using TMemIniFile on the wide name) treat a missing or empty file the same way, so each call site stops repeating the check itself. RowFilesIn lists a folder, optionally through its subfolders. It skips reparse points so that a link cannot loop back up the tree, and it matches names ordinally, ignoring case.

Putting these in a shared header, rather than patching each table's own helper, avoids two copies that would drift apart. Tests should build fixtures under a folder with an unspellable name and under a path past MAX_PATH, using wide writes. They should cover "..\" names, empty files disabling a row, ini entries being trimmed, and the tree walk skipping junctions.